Only the Excel export tells the user what a finished file left out, such as the oldest records of a log longer than a sheet. The other exports drop any such notice from their writers. Every export of the open log should report failures and these omissions the same way, so nothing goes missing without the user being told.

Right now ExportTxt, ExportExcel and ExportBmp each repeat the same steps. Each asks the host for a path with its filter, applies its extension rule, writes the file, and shows result.message on failure. Only ExportExcel also shows result.notice. So a notice returned by the text or BMP writer, or by the CSV and PDF exports, never reaches the user. Patching each copy would keep the sequence drifting apart, so I'm pulling it into one private RunExport. It takes the filter, the path function and a std::function that writes to the final path and returns a WriteResult. The header then needs WriteResult.h and <functional>.

BMP is the awkward one. It renders the image first and reports an out-of-memory picture with its own message. That check has to move inside the write callable and come back as a failed WriteResult, so the empty-return behaviour stays the same. The callables capture `this` to reach store_ and host_. Tests should pin three things: a cancelled dialog returns an empty path with no message; a failed write shows result.message and returns empty; a successful write with a non-empty notice shows that notice and still returns the path, for every format.